On Windows the walk lists one directory at a time, on its own thread, so the system's directory reads are never overlapped. The shared platform interface now lets a host read listings ahead, on other threads, while the walk goes on renaming. Windows should support this as well, so that large trees on Windows benefit too. Before the walk's root is known it should decline, and the walk then lists for itself as it does now.

Today `WindowsPlatform::ListDirectory` turns the printed directory into a \\?\ path through `SystemPath` and runs the FindFirstFileW loop right there. The platform interface now offers `ListsAhead`, `ListAhead` and `EnterListing`, and the Linux host already provides them. On Linux a kept descriptor has to travel with the listing. Windows renames by path, so it has nothing to keep: `ListAhead` can clear `kept` and leave `EnterListing` at its default. I split the find loop into a `ListSystemPath` helper so that `ListDirectory` and `ListAhead` share it. The catch is that `SystemPath` depends on `haveRoot_` and the root strings, which probably get set during the first listing on the walk's thread. A listing ahead can only trust a path's system form once the root is fixed, so it fails while `haveRoot_` is false and the walk falls back to listing itself. That is simpler than locking the root state, and the contract already allows ListAhead to fail.

The other shared state a listing on another thread touches is `unknownDirectories_`, which hands out identities for directories the system does not identify. Two threads could bump it together, so it becomes a `std::atomic`. The increments in the .cpp still need a look, to be sure they stay a single atomic operation rather than a read followed by a write. I should also check that nothing else in the listing path writes to members. Tests should pin down three things. ListAhead returns false before any root is listed. After the root is listed it gives the same entries and id as ListDirectory. Concurrent listings of unidentified directories never get the same identity.